The awake and asleep start times are built from hour and minute fields read from a case file as hour × 60 + minute. A corrupt or hostile file can hold any int32 in those fields. That makes the int32 arithmetic overflow, which is undefined behaviour. Plan start minutes should come out as a defined, in-range value whatever the file holds, both in report building and in case loading.

ReportCaseOf fills awakeStart and asleepStart by computing plan.awakeHour * 60 + plan.awakeMinute, and the same for asleep, in plain int32. CaseDocument::LoadCase repeats the identical expression for awakeStart_ and asleepStart_. Nothing bounds the fields first. A large hour multiplied by 60, or a sum near the limit, overflows signed int. I want one shared helper next to ErrorCodeKey and IsValidReading. It forms the value in int64, where an int32 hour times 60 plus an int32 minute cannot overflow, and clamps the result to the int32 range. Clamping keeps the current results for every input that fits today. Rejecting the case would change load behaviour more than this fix calls for.

Both call sites need to switch, and the declaration needs a comment saying why the sum is widened. A test should check ordinary values such as 7:30 giving 450 and that negative inputs pass through unchanged. It should also pin INT32_MAX and INT32_MIN hours clamping to the int32 bounds without wrapping.